In the downloader's list files, a title cut in the middle of a multi-byte character makes its whole line unreadable, so a waiting row is skipped instead of downloaded. Such a line should still download and be written back with its result. A line whose status the program never writes, such as "later", should be counted among the records that cannot be downloaded, and kept unchanged.

When the list reader meets bytes that are not valid UTF-8, it probably falls back to GB18030 for the whole line. For a title cut inside a character, that misreads the '$'-separated fields after it as well. The Chinese status "等待" then no longer matches, and the row is never fetched. The repair should keep the damage inside the field that holds the bad bytes. One option is to decode each field on its own. Another is to split on '$' before decoding, so status, URL and kind stay plain UTF-8. Guessing an encoding for the whole line is the wrong fix, because one broken title would still poison the rest of it. I still need to check where the record parser decides the encoding, and whether the writer leaves the odd title bytes as they were.

The second concern is a status the program never writes. It should count as a record that cannot be downloaded. The existing "cannot be downloaded and are kept as they are" summary should name the first such line and its status, not drop it silently. The test writes a broken-title row pointing at the local server and a second row with status "later". It checks that the run exits 0 and that stderr names line 2 with status 'later'. It also checks that the first row is rewritten with "$2.00$", its URL and "下载成功", and that the file still ends with the untouched "e.pdf$later" line.